The engine's code-type, ratio, bearer and size enumerations are unscoped. Their bare enumerators, like ITF_14, Ratio_2 and Bearer_TopBottom, leak into the namespace and convert silently to integers, which invites clashes and mix-ups with the public API's types. They should become scoped, and all callers should keep compiling and behaving the same.

Today this file compares against bare enumerators. WideModules and RatioIndex check `ratio == Ratio_2`, and UnitsPerModule returns 1 early unless `Params.CodeType` is ITF_14. That only compiles because btCodeRatio and btCodeTypes are plain enums. Once I make them scoped, every bare use stops compiling. The fix here is simply to qualify them as `btCodeRatio::Ratio_2` and `btCodeTypes::ITF_14`. The logic doesn't change: ITF-14 still gets its units-per-module from WideQuarters, and every other type still gets 1.

I could keep the old names with using-declarations or constexpr aliases. That would bring back the namespace leakage I'm trying to remove, so I'm qualifying at each call site instead. The bearer enum is also being renamed to TBearer with TopBottom and Frame, and btCodeSizes is going scoped too, so the fuzz checks, tests and API glue need the same treatment. The API glue used to cast Type straight to btCodeTypes with static_cast. That probably deserves explicit conversion helpers so the two enums aren't tied together by a raw cast. The existing encoding and ratio tests, with their enumerators qualified the same way, should still pass, which confirms nothing changed in behaviour.